The validator test checks regular-expression replacement only by reading back the pattern text after calling setRegExp on TRegExpValidator. That proves the getter returns the new pattern, not that validation uses it: a validator that still matched against its original expression would pass. The test should show, through real checkValue results, that after replacement the new pattern decides what is accepted and the old one no longer does. The bounds test should then cover only numeric bounds, with clearer comments for each part.

Right now the bounds slot mixes two topics. It checks that TIntValidator with inverted bounds (minimum 10, maximum 1) corrects 5 to 10 and 10 and 20 to 1, and that setRange puts both int and double ranges in order. Then it builds a TRegExpValidator on "a+", swaps in "b+", and compares regexp().pattern() with "b+". That last check only touches the accessor. If the validator kept using a cached copy of the first expression, or setRegExp only updated the stored value, the test would still pass.

The better home is checkValue_data, where each validator runs through rows of input and expected output. I'll build the pattern validator on "a+", call setRegExp with the three-digit pattern, and feed it the existing rows for "123", "1234" and "12". I'll also add "aaa", which the original "a+" accepts but the new pattern does not, and expect it to be rejected. That row is what shows the old expression is really gone; the digit rows alone only show the new one is active. The validator is created with this as parent, like the other rows, so ownership does not change. The separate "broken pattern" row stays the same.

With the regexp part moved out, bounds only needs to cover bounds. I'll put the explanation of inverted-bound correction above the whole block, and add a short note before the setRange section saying ranges are put in order. I'll also merge the status and value checks for each inverted input into one QVERIFY to keep the loop short. The cost is that a failure no longer says which half was wrong, which I accept for this simple loop. The assertions themselves stay the same: the corrected values, and minimum and maximum after setRange for both validators.